When a web request is in flight and the program is shutting down, setting the abort flag does not stop the transfer promptly. On a silent connection it can take about a second before the request gives up. Aborts should take effect within a small fraction of a second so that ending the program is not held up.

Today PerformExchange runs curl_easy_perform on the session's easy handle. Once the transfer has started, the abort flag is only looked at from the receiver callbacks. While a connection is silent, libcurl calls back only about once a second, so an ending program can wait that long for an abort to be noticed. In WebRequest the session check is just handle() != nullptr, and PerformExchange takes the raw handle.

I'll give WebSession a multi handle that drives the easy handle. I'll also add a usable() check that needs both, and PerformExchange will take the session itself. The transfer then loops over curl_multi_perform and a curl_multi_poll with a short timeout, checking the flag between polls and reading CURLMSG_DONE for the result. Since the connections live with the multi handle, reuse across calls has to keep working. Tests should pin down that an abort during a stalled server ends quickly with an empty result, and that a failed session init leaves the outputs untouched.